The Skarn test movie that the fixture generator writes has pictures and a palette but no sound. Now that `vidconv dump INPUT --sound OUT.wav` exists, nothing in the fixtures exercises it against a real Skarn sound track. There is also nothing to compare its output to.

The generated Skarn movie should carry a short 8-bit mono sound track across both of its frames. Alongside it, the generator should write the wave file the sound dump is expected to produce. Sound decoding can then be checked byte for byte, the same way the frame dumps already are. The existing `tone.wav` fixture must come out unchanged.

Today `make_wave` builds its RIFF/WAVE header inline. It writes the "RIFF" tag, a length of 36 plus the data size, then the "fmt " chunk with format 1 and one channel, the rate, a block align of 1 with 8 bits, and the "data" chunk. It then appends a square-ish tone of 8000 samples at 8000 Hz straight into the same buffer. `make_skarn` sets up a two-frame movie at 8 rows with a frame rate of 50. It fills palette commands on the first frame and writes `movie.skn` and its expected frames, but it never touches `track_descriptors` or the per-frame audio.

To test the sound reader on Skarn input I need two things: a sound track inside the movie, and a reference wave file. The sound dump writes a PCM wave, so the reference should be built with exactly the header `make_wave` already produces. Copying that header code into `make_skarn` would leave two header builders that could drift apart. Instead I'll pull the header out into a helper, `wave_bytes(rate, samples)`, which takes the sample bytes and derives both length fields from their size. `make_wave` then just fills its samples and calls it. Its output stays byte-identical because the header fields, rate and sample formula are the same.

For the movie I'll mark track 0 as Skarn-coded mono at 1000 Hz by setting the descriptor to `0x80000000u | 1000`. The high bit probably flags Skarn coding, and I should confirm that against the reader. Per the frame timing that the frame rate of 50 probably encodes, each frame gets a 50-byte part. I'll encode each part with `sb::skarn_sound_part(part, false, false)` and set `has_audio[0]`. The meaning of the two false arguments is unclear to me; I'll check them so the part is stored in the plainest form. The same raw bytes are appended to a running buffer, and that buffer becomes the expected wave at 1000 Hz.

The sample pattern is `128 + ((at + 7n) % 9) * 12 - 48`. That keeps values between 80 and 176, well inside a byte, and it shifts between frames. Dropped, repeated or swapped frames therefore show up as a mismatch rather than passing silently. The audio must be attached before `sb::apply_frame` and before the frame is pushed, so the stored movie carries it. The reference goes to `root / "expect" / "movie.skn.wav"`. I still need to confirm that `write_or_fail` creates that folder, or that it already exists by then.

A test should run the sound dump on `movie.skn` with no rate, bits or channels given. It should then require the result to equal the reference exactly: the header lengths of 36 plus 100 and 100, and all 100 sample bytes in frame order. The `tone.wav` bytes and the `movie.skn` picture expectations should stay as before.